The gzip member header of an indexed payload is written, read and checked in several places, and each one works straight from fixed byte offsets and constants. These include the build's member writer, the tests that inspect payloads, and the tests that deliberately corrupt an index. Because the layout is spelled out separately in each place, the copies can drift apart. A member with optional fields or more than one index subfield is also not handled consistently. I want one shared way to write and to read a member header, which reports the time, the name, the data offset and the index sizes. Every caller and test should go through it.

The build test for member indexing currently walks each member of a payload by hand. It asserts that enough bytes remain for kIndexHeaderSize plus the trailer. It then reads the mtime, member size and expanded size with le32 at kIndexMtimeOffset, kIndexMemberSizeOffset and kIndexExpandedSizeOffset. It finds the "zunk" name by indexing at kIndexHeaderSize. This only works for the exact header the build writes, and it duplicates knowledge that makeMember also holds as a run of byte stores. If the header layout gains flexibility, such as other subfields or a header CRC, these offsets silently give wrong answers.

The cleaner route is to let the test call the same decoder the rest of the code will use, decodeMemberHeader. It takes the span from the member's start to the end of the payload and returns an optional MemberHeader. I assert that a header came back with an index, then compare mtime (1800000000 for the first member and 0 after it), name ("zunk" or empty) and dataOffset. The dataOffset should be 29 for the first member and 24 for later ones, which matches the 24-byte indexed header plus the name and its terminator. The member and expanded sizes come from header->index. The explicit size assertion is no longer needed, because the decoder returning nothing on a short header already covers it. The trailer checks still use le32 on the ISIZE, so I keep that helper in this file, while the configuration test drops its own copy.

In the reproducibility test I write 24 literally instead of kIndexHeaderSize, since that constant is probably going away. The other tests change with this. makeMember uses indexedHeaderSize and a shared encoder. Corruption tests re-encode a header rather than poking bytes, and a fixture with two index subfields must be rejected. The new decoder tests should pin down that it round-trips what the encoder writes, that it steps over optional fields, and that it rejects any header cut short before its data.